Today only one process at a time can open a Vesko store directory. A second process that opens it waits up to `timeout` seconds and then raises BlockingIOError. That rules out common setups: several worker processes querying a store that one ingester keeps updating, or reading a store kept on a read-only mount. I want `Vesko(path, read_only=True)`, plus a `read_only` property to check it. A reader opens an existing store beside its writer and beside other readers, writes nothing in the directory, and always sees changes the writer has finished. Calls that change the store raise io.UnsupportedOperation on a reader. The docstrings should say all of this.

Right now the constructor signature is Vesko(storage_path, timeout), with timeout defaulting to "0". The class docstring says that an object in another process raises BlockingIOError after waiting for the other process to close the store. That matches the engine comment: a Store holds the directory's exclusive lock for its whole life. So a reader in another process is simply impossible today. I am adding a keyword, read_only, between storage_path and timeout, with default "False". Because both are keyword-only after the single positional argument, putting it in the middle breaks no caller. In Vesko::create the bound indices move: read_only is bound[1] and timeout is bound[2]. A reader goes through StoreHandle::open_reader, which takes no timeout because it waits on no lock.

I could have tried shared locks on the existing open path. The engine side instead gives the reader no log writer, no lock and a Follower that tracks wal.ack. I follow that split and keep the binding thin. The binding has to do three things. Every changing method (add, add_many, remove, delete_many, delete_by_filter, persist, sync, vacuum) calls refuse_on_reader first, so io.UnsupportedOperation is raised before any argument is converted. That keeps bad arguments from masking the real reason a call fails. There is a read_only property. And there is a refresh method, for callers who would rather pay the catch-up cost at a moment they choose than on their next query. On a writer, refresh does nothing.

The class docstring needs rewriting. BlockingIOError now applies only to a second writer. The new paragraph covers the rest: a reader sits beside any number of others, the directory may be read-only, a path with no store raises FileNotFoundError (the engine reports ENOENT), and each call catches up first, so a reader sees every change whose writer call returned before the reader's call began. The list of refused operations must match the calls that refuse.

Tests should check several things. The new signature as help() shows it. read_only is False on a writer and True on a reader. Each changing method raises io.UnsupportedOperation on a reader, even with malformed arguments. Opening a reader on a missing path or an empty directory raises FileNotFoundError and creates nothing. A reader in another process does not block or get blocked by the writer. After the writer's add returns, a search on the reader finds the point, with and without calling refresh first. refresh on a writer returns None.